Edge sampling is too slow on fine-pixel films: one mouse move can cost more than it may take, and the snake fit pays for brightness and pixel profiles it never uses. The snake's edge search should get faster with the same edge results.

Right now `SampleEdgeProfile` always fills every profile. That includes the brightness and pixel profiles, which only the other callers use. It also sums the 1.75 mm Gaussian across the line at the along-line step `delta`, so a fine film reads nearly every pixel row. `TSnake::FitStep` calls it on every step for every point that has a search segment, so this is the hot path. I'll add a trailing `withBrightness` flag that defaults to true, so existing callers keep their behaviour. The snake passes false, and those two profiles then stay 0. This is simpler than a separate snake-only sampler, which would duplicate the kernel setup.

The header comment has to say the profiles are zeros without the flag. In the implementation, the across-line spacing and the along-line taps separate. The derivative and second-difference kernels now get their own size instead of taking it from `acrossWeight`. The cell area must use both steps. A test should check that edge strengths match with and without the flag, and that the brightness and pixel profiles are all zeros when it is off.